The ring command tests have grown wordy and partly duplicate other coverage. The fused-ring side-rule table repeats its substituent lists inline and gives each row a long descriptive string used only for the failure trace. The benzene and joined-ring tests also check the drawing's Hill formula, which the build-recipes table probably already covers for those commands. I want these tests shorter and easier to scan, with the side rules stated once in a comment and each check made in one place, while every geometric and aromaticity check stays as it is.

Today FusedRingSideRules builds a table of tcase rows. Each row carries a const char* name, an inline vector of (end, TXYZ) substituents and the clicky and side values, and it traces each row with SCOPED_TRACE(c.name). There are only a few distinct substituent layouts: none, one on end 1, one on each end, and two on end 0. The bare layout is used twice, once with a positive click and once with a negative one. The names are really prose about the rules, so they belong in a single comment and not repeated per row.

I'll give the substituent layouts names once, as const vectors none, one, each and two, with a short comment saying they sit on end 0 or 1 of the bond from (0, 0) to (30, 0). The struct then holds a const reference to one of them. The referenced vectors are locals that outlive the case array and the loop, so the references stay valid. Each row shrinks to something like {one, 20, -1}. For the trace I'll use the row index, &c - cases, which is enough to find the failing row now that the rules are in one comment: a bare bond follows the click, otherwise the substituents decide, and the first end decides when both ends carry one. This matches the style being adopted in the branch and recipe tests.

The Hill-formula expectations in BenzeneIsAKekuleRingMarkedAromatic ("C6H6") and JoinedRingCentresOnTheSnappedClickDirection ("C6H12") duplicate what the build-recipes table checks per command code. Benzene 701 from an empty drawing is there as C6H6. The join-ring code 404 on one carbon was listed as C6H12, and I still need to confirm it keeps a row in the regrouped table. If it does, I'll drop both formula checks here so each command's formula is pinned in one place. The per-atom implicit-hydrogen loop on the benzene ring and the centre-position checks stay.

No behaviour changes. The rewritten table has to keep exactly the same five cases, with the same substituent coordinates, clicks and expected signs. The test should still show that a bare bond follows the click in both directions and that substituents override the click otherwise.